When a ticket check at the gate gets no usable answer (server down, slow, connection dropped, server error, malformed or oversized reply), the station today either stays silent (Enter) or pops an error box (button click). The previous guest's booking, sometimes half-overwritten, stays on screen, so staff can wave the wrong person in. Every such failure should instead play the refusal sound, clear the booking and say plainly that the ticket was not checked and should be scanned again. The ticket should stay selected so the next scan replaces it. A check should not hang for long, and a long wait should show that checking is under way. A re-send of the same scan must be recognisable to the server as a re-send, not a second entry.

Today `verify()` builds the command, calls `Query`, and writes the answer into the labels. Anything thrown on the way goes up to the caller. The old tests pin what that means. By Enter a failure is silent. By click it ends in a message box starting with "실행 오류" and the error number. The ticket text stays, and the labels keep whatever was there: the previous guest's booking, or, with a null TicketNo, a mix where the verdict and name are already written before the failure hits. A station operator reading that screen cannot tell a refusal from a stale admission. That is the real problem, more than the message box.

The fix in the form is to catch the failure inside `verify()`. The whole display is worked out first from the record set through `station::displayOf`, and only then written, so a bad answer never leaves labels half-written. Every failure becomes one refusal-style screen: no.wav, the booking cleared, and a caption from `station::notCheckedCaption`. That caption is "서버 응답 없음 – 다시 스캔하세요" for unreachable or timed-out servers, the server's own error text for 503/401/403 when it gives one, and "서버 오류 – 다시 스캔하세요" otherwise. I could keep the click/Enter split and just clear labels, but the split serves nobody at a gate. A scanner always sends Enter, so the click path is rare and should behave the same. No message box is raised on either path.

Waiting matters too. The verification now passes a 5000 ms timeout in `QueryOptions`, and `Query` takes the smaller of that and the global `BusinessObject::timeoutMs`. In the stall test I can lower the global to 1000 and must restore it to 5000 afterwards. A single-shot notice timer at 300 ms swaps the verdict area to `station::checkingCaption()` and blanks the old booking. The sound may therefore play with either the old captions or the checking caption still up, and the test accepts both. Oversized answers are read in pieces and given up past the limit, so a row with a reply well over 1 MB must also land on "server error".

Retries raise a second issue. If the connection drops after the server has already admitted the ticket, a re-send must not count as a second entry. The form attaches an `Idempotency-Key` header from `idempotencyKeyFor(command)`. That key stays the same while the same ticket is being retried after a failure, whether by Enter or by scanning it again. It is fresh for a different ticket, and fresh for the same ticket once an answer has arrived. Qt may re-send on its own over a kept-alive connection that drops, and those silent re-sends carry the same header because it is on the request.

For the tests, the old `m_server` can only answer canned bodies, so I add a `ScriptedServer` that can answer, hold, release and drop, and that records commands and keys. A `scanIntoFocus` helper types the ticket and Return into whatever widget has focus, the way a scanner does. That checks that focus really comes back to `txtTicketNo` with the text selected, so the next scan replaces the kept ticket instead of appending to it.

The table test then pins, for each failure kind on one or both paths, the sound, the captions as `refused(caption)`, no messages, and the kept and selected ticket. It also checks that a following scan sends exactly one verification for the new ticket. Separate tests cover Enter re-sending the kept ticket, the checking caption seen mid-wait, the key rules, and a dropped connection where every send after the first scan shares one key that differs from the first scan's key.